Command lines are currently split into arguments by the Windows rules, which is wrong on a POSIX system. Single quotes are not understood, and a backslash outside quotes does not escape the next character. Build tool settings and compiler options written the way a shell user writes them, such as -DNAME='a b' or a\ b, come apart wrongly. I want splitting to follow the way a POSIX shell splits words, with no expansion. Any argument, including paths with spaces, quotes or dollar signs, must be quotable so that it reads back as itself.

Today SplitCommandLine follows the Windows rules. Blanks and tabs separate words, double quotes group and are dropped, and a backslash matters only before a double quote. So a\\b stays a\\b and single quotes are literal. ToolPaths::Argument wraps a path in double quotes only when it contains a space. A path containing a quote, a backslash or a dollar sign would probably not survive the round trip.

I'll make splitting follow POSIX shell word splitting without expansion. Blanks, tabs and line ends separate words. Single quotes keep everything up to the next single quote. Inside double quotes a backslash escapes only $, `, ", \ or a line end. Outside quotes a backslash keeps the next character, and a backslash before a newline joins the lines. An unclosed quote runs to the end of the command line, so 'c yields c. $HOME stays literal because nothing is expanded. I considered keeping the Windows rules and adding single quotes as a special case, but that still leaves backslashes meaning something different from what a user types into a shell.

Alongside this I'll add QuoteArgument, which leaves plain words bare and otherwise double-quotes them. ToolPaths::Argument will use it for every non-empty path outside the Windows style. The test pins down several cases: empty words from "" and ''; quotes inside assignments such as -DQ='"x"'; backslash handling in each context; line continuation; and a round trip through QuoteArgument for an empty string, a tab, and a mix of " \ $ `. The test should also be renamed to describe the new rules.